The action-script reader is gaining support for function definitions, both the plain DefineFunction and DefineFunction2 with registers, flags and register-bound parameters. The shared test helper that assembles action bytecode cannot emit these records or a push of a register value. Tests therefore cannot exercise function parsing or the resolution of a function body's end. The helper needs to be able to build all three.

The test builder `Actions` has a generic `op(code, payload)` that appends an action record with its payload from a `Bytes` helper. It also has `raw` for splicing in another sequence and `branch` for Jump/If. It has nothing for functions. The reader now parses 0x9b as the name, a u16 parameter count, each parameter name, then a u16 body size. It parses 0x8e as the name, a u16 count, a u8 register count, two flag bytes read high byte first, then (u8 register, name) pairs and a u16 body size. The body is not part of the record. It follows it, and the reader finds the body's end by looking up the first action at or past that many bytes. So `function` and `function2` write the record with `body.size()` and then `raw(body)`. That keeps the size and the body consistent by construction. Passing `flags` as one word and splitting it high byte first matches how the reader rebuilds it. Params as `std::pair` need `<utility>`. `pushRegister` emits Push (0x96) with a value of type 4 and a register byte, so tests can read registers that functions fill. I have not checked that the reader handles push type 4.

Tests should pin down a few things. Name, parameters, registers and flags must round-trip. `target` must land just past the body. Anonymous functions use an empty name. Zero-length bodies and a body that ends the script also need coverage. A test could also build a record whose size is deliberately inconsistent with its body, but these helpers cannot do that.